Updating Project Vantrel is still manual. To get a newer version, people extract the download themselves and copy files over their installation. This is easy to get wrong: they copy into the wrong folder, use a damaged or unexpected zip, or use the flat Open Corvel download, which replaces the VR game.

The launcher should guide the update in both directions. From an installation, the user chooses the downloaded .zip or an extracted corvel-launcher.exe. From a download, the user chooses the installed game folder. The launcher then checks the choice, installs the update without touching saves, settings or packs, and opens the updated launcher.

Today this file can unpack a downloaded archive. `unpackDownload` extracts it and refuses an archive that has no Project Vantrel launcher inside. Nothing drives a whole update around it: no choice of file or folder, no check of the download, no copy into the installation, no restart. I want a single `runUpdate(hub, launcherFolder, chooseDownload)` that covers both directions. When `chooseDownload` is true, the launcher folder is the installation and the user picks the download. Otherwise the launcher folder is the download and the user picks the installation. Folding both into one loop keeps every check and message in one place.

For a .zip I compute its SHA-256, reading 1 MiB at a time so large packages don't sit in memory. Then I wait briefly for the release check (`waitForRelease(6, …)`) and hand the digest to `digestVerdict`. If the file differs from its `.sha256` sidecar, it is damaged, and I refuse it with a "choose another" prompt. If the release list doesn't list it, I don't refuse. The check may be turned off, or the file may be an older or newer version. Instead I ask before installing, and the wording depends on whether a sidecar at least shows the file is whole. I also print the digest and verdict so that an update can be traced afterwards. Choosing the launcher exe, or its `.real`, skips the digest and uses that file's folder directly.

Before copying anything, the two folders must pass `folderProblem`:
- They must not be the same folder.
- The installation must have game data.
- The download must contain the launcher (or its `.real`), `vr/actions.json` and `openvr_api.dll`.

That last check is what keeps an Open Corvel download from replacing the VR game with the flat one, so its message says so. Any problem leads to a "Choose again" question.

If the installation has no `assets/.tovrik-build` tag yet, I write one from `installedVariant` first, so the copy picks the game build that the data needs. The game may still be closing, so I poll `isFileInUse` on corvel.exe up to 100 times, 100 ms apart, before calling `installLauncherAndGame`. A failed copy offers "Try again".

Some cases need care:
- The unpacked update folder must not survive any exit, including early returns, so a small destructor object calls `removeUpdateFolder`. I also clear it at the top of each pass.
- Closing a dialog (a negative answer) ends the flow with 1.
- Cancel ends it with 0.
- Under the test variables `CORVEL_LAUNCHER_TEST_UPDATE_FILE` or `_DIR`, the chosen path is fixed, so choosing again would loop forever. `fromAnswer` therefore turns "choose again" into an end when testing.
- After a successful install, I offer the shortcut choices again if `shouldOfferShortcutsAgain` says so, and report any shortcut errors.
- If `startAndExit` returns, the new launcher didn't start, and I say where to open it by hand.

The file now needs the sha256, install layout, shortcuts, files and release-check headers, plus chrono and thread for the wait. Where `runUpdate` is declared and how the hub calls it still needs a look.

Tests should pin down the following:
- The printed "update from … sha256 … verdict" line.
- A damaged zip being refused, and an unlisted one asking first.
- Each folder-problem message, including the Open Corvel warning.
- The test path not looping on "choose again".
- No update folder left behind.
- Under `CORVEL_LAUNCHER_TEST_PRESS=update`, the "update: installed; would restart …" line in place of an actual restart.